Saving a state today writes it beside the cartridge and nowhere else. If that folder cannot be written, the save fails. It also means a save could land on the cartridge or on a non-regular file. Saves should go to a data folder when they have to, and the message should say where the state ended up. Loading should find the state in either place.

This header declares ReadWholeFile and WriteWholeFile alongside the state-file helpers. Their code lives in the state file. The writer writes to path plus ".tmp", fsyncs, then renames over the target. It does not check what the target is, so a save could replace the cartridge, and it uses a fixed temporary name. The reader caps reads at 64 MiB. I am moving both into a shared files module with one writer and one reader, which the runner's outputs will also use. This header then includes files/files.h so existing callers still see them, and the old declarations go away here.

SaveState also needs to resolve where a slot file goes. I am adding SavedFileForWriting, which wraps PlaceForWriting from files/places.h. When PlaceForWriting returns a notice, my wrapper prints it to standard error and sets `where` to " in " plus DataFolder(), so "State Saved N" can say where the file went. LoadState uses PlaceForReading instead. Tests should pin down that a save never replaces an input or a non-regular file. They should also check that a failed write leaves no temporary file and that link.sav still points at the file it replaces.